When the OSC server gets a message bigger than the size limit, it vanishes and nothing records why. Operators then see a remote command do nothing and cannot tell the cause. Oversized messages should still be refused, but show up among the rejected messages, like ones from hosts that are not allowed.

Today `start` hands `kOscLargestPacket` to liblo with `lo_server_max_msg_size`. The dropping then happens inside liblo, before `onMessage` is called, so `rejects_` never hears of it. The limit also applies to the whole received packet rather than to each message, which the comment above the constant loosely calls "packets". I would rather own the check than keep the liblo cap and look for a callback for it. So I stop setting the size on the server. In `onMessage`, right after the allowed-host test, I measure the message with `lo_message_length(message, path)`. If it is larger than `kOscLargestPacket`, I note a new `OscReject::Oversized` with the path and return without dispatching. The constant's comment changes to speak of messages.

Order matters. A host that is not allowed still gets counted as `NotAllowed` whatever the size. A message of exactly the limit still goes through, because the test is strictly greater. `OscReject` needs the new kind, and whatever reports or displays rejects probably needs a look so it can name it. Tests should cover three cases. A message one byte over the limit from an allowed host is noted as Oversized and never reaches `space_`. One at the limit is dispatched. An oversized message from a disallowed host counts only as NotAllowed.